The checker in LoggedItems tests reads and prefetches against the search range with two hand-written loops that repeat the same bounds test. It should state the "outside the range" check once and apply it to both logs. The failure messages must stay exactly as they are, so anyone reading a failed test sees the same text as before.

Right now the checker walks log.reads and then log.prefetches in separate range-for loops. Each loop tests index < low || index > high and returns a message naming the first index that falls outside. The test is written twice, and the two copies could drift, for example if one bound became exclusive. I'll put the test in a single lambda, outside, that captures low and high by value. Then I'll use std::find_if with an if-initializer for each container and dereference the iterator it returns for the message. I'm not writing a helper function that returns an optional message, because the two message formats differ ("is outside the range" against "prefetched …, outside the range"). Each call site can keep its own wording more easily.

The behavior has to stay the same. It must still report the first offending element in order, keep the inclusive bounds, and leave the ordering of the other checks alone. <algorithm> is needed for find_if. std::equal is already used further down, so the include is probably already there, but I should confirm. A test should hit both messages. Index values just past high and just below low should report the first bad index, and values exactly equal to low or high should pass.